The ASCII text helpers (lower-casing, hex digit value, case-insensitive prefix test) live in the encodings header alongside byte-order-mark detection. New code that decodes local page links needs them without depending on encoding logic. They should be shared general text utilities instead.

Right now the encodings header declares AsciiLowerCase, HexDigitValue and StartsWithNoCase next to ByteOrderMarkEncoding, and the encodings source defines them. None of these three has anything to do with encodings. The new local-pages code needs HexDigitValue to percent-decode link paths and StartsWithNoCase to match "file:" and "localhost/". If it included the encodings header only to reach them, it would take on a dependency it has no use for. So I'm moving the declarations and definitions out of this header and into a small ASCII text header under core/text. IsHtmlWhitespace stays here for now.

Every file that called these helpers through the encodings header has to include the new one instead. The encodings source and the site parsing source both need a look. The include path for encodings also appears to move from core/files to core/text. The bodies move across unchanged, so behaviour stays the same. Tests should pin HexDigitValue accepting both cases and returning -1 for 'g'. They should check that StartsWithNoCase rejects text shorter than the prefix. They should also confirm that AsciiLowerCase leaves non-ASCII bytes alone.